When an edit adds lines to an ini file that uses CRLF line ends, every added line ends in a bare LF. The result is a file with mixed line ends, which is untidy and can confuse tools that expect one style. The wanted behaviour is that lines an edit adds follow the file's own convention, taken from its first line end. That covers new keys, new section headers, the blank line that sets a new section off, and a missing line end on a last line. Untouched lines must stay byte for byte. A file with no line end yet should get LF.

Today TakeText records the byte order mark and whether the file ends in a newline, and nothing about CRLF. When SetEntry appends a section, it builds a bare blank Line and calls MakeLine for the header. EntryText, for a new key, produces "key=value" with nothing after it. ForEachPiece then writes "\n" after any line whose text does not already end in one. So a CRLF file gets LF on every added line. It also gets LF on a previously unterminated last line once something follows it.

I'll detect the convention once in TakeText, after the BOM is stripped. It is CRLF when the first '\n' has a '\r' just before it, and nl > 0 guards the index. Keeping the '\r' in the stored line text matches how lines read from a CRLF file already carry it. Serializing and reparsing then agree, and EntryLength measures what is really written.

The pieces that change follow from that. A MakeNewLine helper appends '\r' when the file is CRLF, and the header and blank line use it. EntryText stops being static so it can read the flag. The entry line itself still goes through MakeLine, because EntryText has already appended the '\r'. When EntryText edits an existing line, it keeps its tail. ForEachPiece must emit "\r\n" for a line with no line end of its own in a CRLF file, unless its text already ends in '\r'.

Edge cases the tests should pin:
- a mixed file, where the first line end decides;
- a file with no newline at all, which stays LF;
- content behind a BOM;
- a final blank line followed by a new section;
- removing an added section, which must give the original bytes back;
- EntryLength counting the '\r'.